Large complex transforms run entirely on one thread: bit reversal and every butterfly pass go through a single call. That leaves big spectra slow on multi-core machines. Separate threads should be able to share one transform and still get exactly the same bits as the single-threaded result. Results must stay reproducible whatever the thread count. Real-valued input also pays for a full first pass over imaginary parts that are known to be zero. Loading real samples should take care of that first stage, so the remaining passes can continue from there.

Today the file keeps everything internal in an anonymous namespace. That covers the twiddle recurrence (`TwiddleState`, `startTwiddles`, `nextTwiddles`), `scalarButterflyPasses`, a `bitReverse` built on `forEachBitReversal`, and `exactLog2`. `complexFft` does the whole permutation and then calls `complexFftPasses`, which switches on `chosenVariant()` to one `butterflyPasses(c, log2n)` per variant. Nothing smaller than the whole transform can be called from outside, so a thread pool has no unit of work to hand out.

The work already has natural pieces. Passes below `kBlockLog2` run inside independent blocks. A large pass walks twiddle indices in chunks of `kChunk`. The bit reversal runs over tiles. I will expose exactly these pieces through a new header: block passes over a block range, one large pass over a chunk range, the bit reversal over a tile range, and the full pass sequence. Each except the bit reversal dispatches to the chosen variant the same way the old code did. Each variant namespace then needs `blockPasses` and `largePass` entry points, and a `firstPass` argument on `butterflyPasses`. Those files have to change alongside this one. `scalarButterflyPasses` gains the same argument and starts at `h = 1 << firstPass`. `exactLog2` becomes the public `fftExactLog2`, and I add small helpers for block size, chunk length and whether blocks exist at all. Blocks exist from log2n of 3, since eight elements make two vectors of the widest variant. `complexFft` asks `worthSplitting` and hands off to `splitComplexFft` when it says yes. Otherwise it runs the tiled reversal and all passes on the calling thread.

The hard part is the twiddles. A thread starting a large pass at a later chunk needs the recurrence state at that chunk's first index. Computing it directly with sin and cos would be cheaper to write, but the values would not match the recurrence to the bit. The whole promise is that any split gives identical output. So `advanceTwiddlePair` steps the recurrence forward with the same expressions the passes use. It interleaves two sequences while both still have steps left, which hides latency, and then finishes the longer one alone. For that reason `startTwiddles` and `TwiddleState` move out of the anonymous namespace.

For real input, the first pass (half-span 1) pairs elements k and k+half once bit reversal is applied. With zero imaginary parts, that butterfly can be written straight from two samples. `loadRealWithFirstPass` does this through `forEachBitReversalPairInTiles` and `realFirstButterfly`. Callers then continue with `complexFftPassesFrom(data, nn, 1)`. The segment loader is being reworked the same way, so its tiled loader and this one must agree on the pairing.

Several edge cases need care. When log2n is 1 there is only one pair and the tiled pair walk probably does not apply, so it is handled directly. `loadRealWithFirstPass` returns for log2n below 1, and `complexFftPassesFrom` rejects a negative `firstPass`. `complexFftPasses` and `complexFft` still return early for log2n of 0 or less. The old `forEachBitReversal` over the whole array becomes a tile walk from 0 to `bitReversalTiles(log2n)`, which must cover every exchange exactly once.

Tests should pin down bit equality, not closeness. First, `complexFft` on sizes above and below the split threshold, for every supported variant, against the unsplit path. Second, `loadRealWithFirstPass` followed by `complexFftPassesFrom(…, 1)` against `loadBitReversedReal` plus `complexFftPasses`, including nn of 2. Third, a large pass run in arbitrary chunk ranges with states from `advanceTwiddlePair`, against the same pass run in one call.